Many dialogs (label setup, label selection, report setup, envelopes, ZIP count, current-record printing) each build their push buttons by hand. They set the object name, turn off auto-default and sometimes add the button to a layout. Every dialog should build its buttons the same way, through one shared place, so the behaviour cannot drift between them.

In TLabelSetupScreen::buildDefinitionPart a local lambda creates a QPushButton with the screen as parent, sets its object name and turns off auto-default. It does not add the button to a layout; the screen places ModifyButton, NewButton and the rest itself. The other dialogs repeat the same few lines, and utilities already has an AddButton that does this plus a "What's this?" text. The label and report code should not reach up into utilities for a button, so I am moving that helper into platform and keeping it visible in utilities through a using-declaration. Its existing callers then compile unchanged.

This screen passes nullptr for the layout, because the helper only adds a button when it is given a layout, and here placement stays with the caller. It also passes no "What's this?" text. That relies on the platform version having an empty default, and I still need to check that GiveWhatsThis with an empty string clears nothing. The caption now goes through QString::fromLatin1, which matches the old conversion for these ASCII labels. A test should find each button by object name, check that it is parented to the screen, that autoDefault is false, and that it sits only where the screen put it.